On the product publish page, the three QR code columns in the bottom row don't line up. The third column carries an extra note, so it is taller, and the two shorter columns float down to the middle instead of starting at the top. The per-column code list can also end up in the wrong order, so code that looks up "code n" can get a different column's widget. Columns should share a common top edge, and each code should be findable by its own number.

The local `line` helper always adds each child with `Qt::AlignVCenter`. That is fine for the single-row form fields, but not for the QR row: the third column gets `m_markerNote` added below its code, so it is taller than the other two and they end up vertically centred against it. Rather than write a separate layout for this one row, I'll give `line` an optional alignment argument that defaults to `Qt::AlignVCenter`. Every other caller keeps its current behaviour, and only the QR row passes `Qt::AlignTop` along with its spacing of 24.

In `codeColumn`, `m_codes.append(code)` stores codes in whatever order the columns happen to be built. The third column is put together before the `line` call, probably through `codeColumn` with n = 3, so append order and column number likely disagree. I'll size `m_codes` in the header to three null entries and store each code at `m_codes[n - 1]`. That ties the index to the caption number that already goes into the object name. It assumes n is always 1 to 3, and any code that walks `m_codes` should be checked for how it copes with a slot that is still null. A test should check that `m_codes[i]` matches the column labelled `pub_qr_caption_` followed by i+1, and that all three QR widgets in the row share the same top y coordinate.